When a call to the Secret Service times out by itself, the user should see the same plain explanation as when our own deadline stops a call: "the Secret Service didn't answer within 15 seconds", filed as a platform problem. Today the two cases may not be reported alike.

Right now every library call gets its own cancellable. CallDeadline starts a thread per call that cancels it after kDeadline, and that thread costs more than the call it watches. I'm moving to one process-wide DeadlineWatcher that watches only the calls with no time limit of their own: the set-up, and item calls that could wait on a prompt. The other calls then rely on their own D-Bus time-out. When that time-out fires, they end with G_IO_ERROR_TIMED_OUT ("Timeout was reached") instead of G_IO_ERROR_CANCELLED.

KeychainErrorFrom already turns a cancellation into Kind::Platform with the 15-second message. It probably sends TIMED_OUT elsewhere, so that mapping needs a look and likely a matching branch. The new test case should pin down that a G_IO_ERROR_TIMED_OUT error gives Kind::Platform and exactly the same text as the deadline case. That way the user sees one message no matter which mechanism stopped the call.